The host and its tests talk about commands the host is "following", "looking at" and answers it has "kept". Nothing else says it that way, so a reader has to work out that the host simply polls a running command until it ends, and that the answer it holds is one no page has collected yet. The wording should say what actually happens: the host polls running commands and holds uncollected answers. Host-bench's header, printed line, report label and function name should read the same way.

In the benchmark, followingCost prints "the host's CPU while it follows 64-report commands" and reports "host CPU while following" against a "< 25% of a core" goal. The same idea shows up elsewhere under other names. There is a FollowedCommands class with follow, lookedAt and interval. HostSession holds followed_ and kept_. The host loop's header and the tests describe the host as looking at or following a command. What the code does is poll: it asks the engine about a running command on a backoff that starts at 200 µs and rises to 1 ms. The names make this harder to see. I am renaming the whole vocabulary at once, so that one part does not say "follow" while another says "poll". That means RunningCommands with add, polled and pollInterval, HostSession's running_ and uncollectedAnswers_, and the matching test names and comments.

In this file the rename is pollingCost, a polls/polling label and printed line, and a header that speaks of polling a running command. The thresholds, round counts and call order stay the same. Only text and names change. The printed label changes, though, so anything that greps host-bench output for "following" probably needs a look. No new test is needed. The existing tests, now named PollingACommandStartsNoOther and TheHostSleepsWhileIdleAndDoesNotSpinWhilePolling, should pass unchanged in behaviour, and the build has to pick up the moved RunningCommands files.